In the headless test platform, reading the mouse position never moves the clock. A control that polls the mouse in a busy drag loop never sees scripted moves or the button release. Tests need a way for such loops to let time pass, so drags can be scripted and end.

Right now the headless clock only advances through explicit waits. Scheduled actions, such as a later mouse move or a left-button release, fire only as time passes. A drag loop that just calls mousePosition and isKeyDown spins at a fixed instant. It never sees the release and would loop forever. I want reads of the mouse position to be able to cost time. So I give World a mouseReadCost field and have mousePosition call advanceTime with it when it is nonzero, which should let due scheduled actions run before the coordinates are read.

The cost starts at 0, so reads are free and existing tests are not disturbed. resetInputState sets it back to 0, and I update the resetInput comment in the header to say so. The alternative, charging time in isKeyDown, would affect many more callers, so I keep the cost on the mouse read only.

A test should pin down several things. A read is free by default. With a cost of 10, a move scheduled at start+25 and a release at start+50 end the loop after exactly 5 polls, with the new coordinates (40, 60). After resetInput, a read no longer moves the clock.